When a parent lets a student have their word-problem page marked, each item's mark still shows the correct answer and its explanation, so the student sees the answers. In that case each mark should say only right (√) or wrong (×), and the score should stay as it is.

Today gradeWordProblems compares each box's full-width-folded, trimmed value with key.answer. It counts the right ones, and after each box it always inserts "(√，正确答案：…)" or "(×，正确答案：…)" with key.explanation. The score is then the rounded percentage. The answers-on-marks path has no condition on it, so a student-graded page leaks every explanation. The password check in mayShowAnswers is a different question, whether answers may be shown at all, so I should not reuse it here. I will ask the family context a separate question, marksShowAnswers. When it is false, the inserted text is just "(√)" or "(×)". The window answers it from a flag set while it marks a student's page without answers. It also needs a studentMayGrade option and the new argument to applyOptions, which only the advanced user sets.

The counting, the marked.items record and the score stay the same either way, so only the visible text differs. A test should run with studentMayGrade on, answer one box correctly and leave another wrong. It should expect "(√)" after answer1, "(×)" after answer2, and a 50-point score. The existing password-refusal check should still hold when the option is off.